The asset-export code has its own inline routine for loading the court's grouping table (PR_TipoAgrupamentoBem.XML) from the table-definition folder. New screens are arriving, among them the asset-type linking form, which maps asset types to court detail codes. They need the same "find the XML case-insensitively, open it, index it, treat a bad file as missing" behaviour. That logic should live in one shared place, so every screen reads the court tables the same way.

Today carregaAgrupamento closes DM_TCE->CdsAgrupamentoBem_XML and looks up kAgrupamento with findNoCase under CaminhoDB("TD"). It loads the file, opens the dataset if LoadFromFile left it inactive, and sets a four-field index. It returns true on success. A DatasetError closes the dataset and falls through to the log message and false. Nothing in this is specific to the grouping table except the dataset, the file name and the index string. The asset-type form will probably need exactly that for PR_TipoDetalhamentoBem.XML. Copying it again would let the copies drift apart.

So I am moving it into a shared helper, carregaTabelaTD in core/TabelasTD. It takes the dataset, the file name and the index fields, and returns whether the table is usable. The log message stays here, because each caller reports a missing file in its own words. The helper has to keep closing the dataset when loading fails, or a half-loaded table could still look active to later lookups. Tests should check that the grouping export still logs when the file is absent or corrupt. The new form's test already covers the missing detail table.